The prefetch lookahead in the NPC walks reads NPC addresses from a noted copy of the NPC list. That copy can go stale. Clearing the list at stage setup does not refresh it. A walk that removes or spawns NPCs can leave the lookahead reading storage that has since been replaced. The addresses should always match the live list, in list order, after any removal, spawn or clear, including when the count stays the same.

Today cNpcLookahead copies a raw pointer and a count out of NPCADDRESSES.vecAddr when it is built, then prefetches from that pointer on each Step. If the list is noted again during the walk, for example because an NPC expires or spawns, the vector may reallocate. The pointer then dangles and the count is out of date. I will have the lookahead hold a reference to the vector itself, so each Step checks the current size and reads the current entries. Copying the vector per walk would also avoid the dangling pointer, but it would prefetch stale addresses and costs an allocation. SetStage clears g_lstNpc without noting the edit, so it needs a NoteNpcListEdit call right after the clear. In StartNpcSubStep the next NPC's prefetch should be PrefetchStartLines rather than PrefetchStepLines. The cContactGrid lookahead comment should also say that shots are walked without it.

The test should compare NpcAddresses().vecAddr with the list's element addresses in order at three points. The first is after a block chara and a spawned NPC. The second is after EraseNpc. The third is after an erase followed by a spawn that leaves the count unchanged. That last case catches any refresh keyed only on the size.